When the level explorer meets a trap inside a trap-ok rectangle, it only says "declared trap (trap-ok)". It doesn't say which declaration excused it or what the author said the trap is. A trap that falls in several overlapping trap-ok rectangles is quietly excused too, even though it is unclear whose words apply. The explorer's report should name the declaration and its words. A trap held by more than one declaration should count as a fault. The report should also mention declarations that no trap met, and candidates left unconfirmed when the budget ran out. Then authors can trust and maintain their declarations.

Today both places that report a trap, the per-file reportFindings and the from-state branch of exploreFile, look only at whether finding.kind is DECLARED_TRAP. They print "declared trap (trap-ok)" or "trap", and set FOUND only when the kind isn't declared. The finding carries no link to the rectangle that excused it. LevelIdea's parsing now gives each trap area a declaration text and the words naming the trap, and areasAt reports every rectangle holding a point. So a finding can carry the indices of the areas that hold it, and the explorer can use that list. The search code that fills finding.areas still needs a check that it uses areasAt at the trapped position.

The title logic belongs in one helper, trapTitle, so the two reporting paths can't drift. If the finding's areas list is empty, it stays plain "trap". If there is one area, it reads "declared trap, " followed by the declaration and its quoted words. If there are several, it names the count and every declaration, then says a trap must be named by one declaration. A matching trapFails decides the status. It fails on kind TRAP, or on more than one holding area. I keep the kind check rather than testing only areas.empty(), because a finding's kind and its areas should agree, and trusting the kind keeps the old behaviour for undeclared traps. The multi-area case is a fault, not a warning, since excusing it would mean choosing one author's words arbitrarily.

reportFindings needs the LevelIdea so it can look up idea.trapAreas by index, which means a new parameter. Its one caller in exploreFile must keep the search results in a local vector instead of passing search.run() inline, because I also want to walk those results afterwards. For each trap area index, I check whether any finding's areas contains it, using std::count. If none does, I print a note naming the declaration, its words, the seed and the budget. It is a note, not a fault. Whether a bounded random search meets a trap depends on the seed and budget, so failing the run would make results flaky. This file probably needs algorithm included for std::count if it isn't already.

The search now reserves part of its budget for confirming candidates. Some candidates outside the trap-ok rectangles may never be confirmed, and the tally exposes this as unconfirmed. If that count is positive, I print a note telling the user to raise --budget. Otherwise a clean "no trap, no skip" line could hide an unchecked candidate. The summary line itself is unchanged and still appends "no trap, no skip" only when status is 0. Neither of the new notes changes status.

There are edge cases. Indices in finding.areas are cast to size_t to index trapAreas, so they must come from the same idea that was parsed, which both callers pass. The from-state path prints the title but doesn't report unmet declarations, because it checks one state rather than searching. An empty words string can't reach the title, since parsing now rejects a trap-ok line with no words after it and no comment line above it.

Tests should cover several things. An undeclared trap prints "trap" and fails. A trap in one rectangle prints the declaration and the quoted words, and passes. A trap inside two overlapping rectangles prints both declarations and fails. A declaration no finding met yields the note with the seed and budget, without changing the exit status. A positive unconfirmed tally yields the budget note.